Today every computer seat at the table is decided by one shared opponent: the Monte Carlo levels. This holds under every rule set. That is fine for Classic, but the Standard rules are meant to seat distinct characters, each with its own way of playing at the table's level. Tests and programs also can only replace all seats at once. We want each seat decided by its own player under the non-Classic rules. Classic should keep its existing behaviour. Callers should be able to seat a player at a single seat.

The Table currently holds a single MonteCarloOpponents, m_levels, and a pointer m_opponents that seatOpponents can redirect. Play asks opponents().decide with the whole TableState, its shared EstimateCarry and a TurnQuestion. Nothing in this separates seats, so one object with full table knowledge speaks for everyone. Characters need per-seat state and should see only what their seat may know. For that reason the Opponent interface is moving to decide(SeatView, Random), and the table has to build a view per seat. Part of that view is the hand's public betting so far.

My plan for the Table is a per-seat lookup, opponentAt(seat), used in this order. First, a player seated by the caller through seatOpponent wins. Otherwise, Classic (validRulesNumber of rulesInPlay being 0) or any out-of-range seat gets m_classicOpponents. That object now keeps a TableState reference because it still reads the table's seats-out count and shares state.estimate with the odds badge. Otherwise the seat's character is made lazily with makeOpponent at state.aiLevelCode, falling back to plainCharacter when characterOfSeat returns none. The characters live in an array of unique_ptr indexed by seat number, with kSeatCount + 1 slots so index 0 is simply unused. When the level code changes, every character is dropped so seats start afresh at the new level. I prefer this to rebuilding per hand because characters may carry memory across hands. seatOpponents stays as a convenience that seats one player everywhere, and a nullptr hands a seat back to the rules.

For the views, the Table keeps a hand log of LoggedAction entries. It is cleared in reportHandStarted. Blinds are logged through logBlind from both reportBlind and reportBlindPosted, only while a hand is open. The betting actions probably need logging elsewhere too, and that still needs a look. Tests should pin down several things. Classic still routes to the Monte Carlo opponents. A level change rebuilds characters. A single-seat override leaves the other seats alone, and nullptr restores them. The log starts each hand with the blinds in order.